The account name in the SessUsr page variable is inserted into pages as typed. Inside a quoted HTML attribute, a name containing quotes, angle brackets or ampersands ends the attribute early or shows the wrong text. The name should be escaped for attribute context so it always shows exactly as typed, with output kept within the caller's buffer.

The session code sets SessUsr from the account name, and the page places that value inside attribute quotes. The existing htmlEscape is written and tested around text content. I would rather not change its contract, because its tests pin its buffer behaviour, and whether it handles quotes still needs a look. So I'm adding a sibling escaper next to it. It maps & < > " ' to named or numeric references, and every ampersand is escaped, so a typed "&#34;" comes back literally. setNameVar in the Custom code calls it with a buffer of 6*64+1 bytes. The longest reference here, &quot;, is six bytes, so a 64-character name always fits.

On bounds, a null or non-positive out returns 0, and a null text gives an empty string. A reference that doesn't fit together with the terminator is left out whole, never cut in half, and copying stops there. Nothing is written at out[outSize]. The tests should check all of this: blanks pass through, a breakout string is fully escaped, an entity is dropped at size 6 but fits at 7, outSize 1 gives an empty string, the return value equals the length, and a sentinel byte stays untouched.